Several small functions in the platform and image/file code are written as one-line bodies, such as RealPlatform::ExecutablePath, Now, Sleep, GetCursorPos, Popup and ShowModal, and helpers like LoadBitmapFile, SaveFile, BoxFileName and TImage::LoadFromFile. The rest of the codebase puts function bodies on their own lines. We want these to follow the same multi-line brace style so the code reads consistently and diffs stay clean. Behaviour must not change.

In RealPlatform, several trivial methods each put their body on the same line as the signature, between braces: ExecutablePath returns QCoreApplication::applicationFilePath(), Now wraps QDateTime::currentDateTime() through datetime::FromQDateTime, Sleep calls QThread::msleep, GetCursorPos returns QCursor::pos(), Popup calls menu->popup, and ShowModal returns dialog->exec(). Their neighbours, such as ScreenSize, GetDoubleClickTime and SetForegroundWindow, already open the brace on the signature line and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on a single line. I take the multi-line layout as the one to keep because most of the file already uses it. I only reflow the one-liners and leave their statements exactly as they are.

The same pattern appears in other files: LoadBitmapFile, platform::SaveFile, BoxFileName and TImage::LoadFromFile. I split those the same way so the style matches across the project. I should look for any remaining single-line bodies in the project, and check whether the formatter config needs to stop allowing short functions on one line, or the next format run will undo this. There are no edge cases because no tokens change. No new test is needed. Running the existing build and tests should confirm the result still compiles and the tests still pass. A formatter check in CI would be the useful guard against this style drifting back.